The integrity check for ISO-BMFF and QuickTime files (mp4, m4v, m4a, mov, HEIF and similar) only confirms that the box headers tile the file and that the needed top-level box is there. A file whose track sample tables point outside the media data still passes as intact, even though a player cannot find its samples. One example is an mdat-first mp4 or an m4a with a corrupted chunk offset. Such files should be reported as damaged. Every chunk offset a track declares should land inside the file's media data, so that silent corruption of the index is caught.

Today check_bmff calls bmff_boxes_tile over the whole file. That walk reads only box headers. It checks that each box's size is at least its header and fits in its parent, that the type is four valid characters, and it recurses into a fixed set of container types up to depth 6. At depth 0 it collects the type names into a string, so check_bmff can look for the needed box ("moov" or "meta"). Nothing inside the boxes' payloads is ever checked. A flipped byte in a chunk offset table leaves the structure tiling perfectly and the file reads as intact, even though its samples would be read from the wrong place.

The cheapest meaningful check of the sample index is the chunk offset tables. Each stco or co64 box lists file offsets where chunks begin, and each of those must fall inside the data part of some top-level mdat box. I don't want to parse stsc, stsz and friends to check full chunk extents. Checking that each offset lands inside media data catches the typical corruption, a high bit flipped, without modelling the whole sample table.

The walk already visits every box, so I'll collect what I need during it rather than do a second pass. The single string pointer becomes a small struct holding the top-level type string, the [begin, end) data range of each depth-0 mdat (after its header, which may be the 16-byte large-size form), and the body range of every stco or co64 box found at any depth, with a flag for the 8-byte co64 width. The tables are validated only after the walk finishes. In an mdat-first file the media ranges are known by the time the moov tables are seen, but with faststart the mdat comes after them. I'll also name the depth limit and the full-box header length as constants instead of bare numbers.

Edge cases in the table reader: the body must hold the 4-byte version/flags and the 4-byte entry count, or the file is damaged. The count must fit in the remaining bytes at the entry width. I divide the remaining length by the width rather than multiply the count, so a huge count can't overflow. Every read goes through f.at and fails closed on a null result. A table with zero entries passes. An offset must satisfy begin ≤ offset < end of some mdat. That means a file with stco entries but no mdat fails, which seems right for a file claiming chunks. Fragmented files (moof/traf) don't use stco, so they are unaffected. Reading every entry of a large table costs more than headers alone, but these tables are small compared to the media.

Tests need adjusting. The streaming test that builds a 300 MB file currently rewrites the mdat header to the 64-bit form, which shifts the samples by 8 bytes. Their offsets would then no longer match. I'll keep the clip bytes as ffmpeg wrote them and let the mdat extend to the end instead. The exact mechanics of growing it still need working out in that test.

For new coverage, the flipped-byte test gets a case that finds "stco" and XORs 0x80 into the high byte of the first offset. That is 12 bytes past the start of the type: 4 for the type, 4 for version/flags, 4 for the count, then the offset. That pushes the offset far past the file, so the check must report Damaged. I'll use it for the mdat-first mp4 and the m4a fixtures, where a moov size flip was already covered elsewhere.